Money values wrap around without warning once they pass the 64-bit range. Sums, differences and negation of extreme amounts overflow silently. Converting a floating value refuses anything from 9.2e18 ten-thousandths upward, which is an arbitrary bound below the real capacity. The refusal message is in English, while the rest of the program speaks Russian. When a non-number is typed, the whole of the input is quoted back in the error, however long it is.

Every money result should either fit the field's full range, ±922 337 203 685 477,5807, or be refused. The refusal should be one clear Russian message that names that limit. Quoted input in messages should stay readable.

Today fromExtended multiplies by kScale in long double. It rejects non-finite values or magnitudes of 9.2e18 and above with an English message, then calls llrintl under FE_TONEAREST. The cut-off is a round figure, not the int64 limit. The header's operators add and subtract units_ with no overflow check. I want one rounding path that everything goes through: fromExtended, and a new times(factor) for "money × rate" products that must be rounded once in extended precision rather than twice.

I'll put that path in a private fromScaled. It reports NaN separately, with "Сумма не является числом". It rounds with nearbyintl under FE_TONEAREST, restoring the old mode afterwards, so halves still go to even. Only then does it compare the result against 2^63, which long double holds exactly; I write the test as a negated less-than so infinity fails it too. I round first and check afterwards, instead of checking the scaled value and calling llrintl, because llrintl gives no usable result for out-of-range input, and the boundary belongs on the rounded integer. This accepts exactly ±(2^63−1) units and refuses −2^63, so the range stays symmetric. If long double is only a double on some target, the precision claim weakens; that probably deserves a look. throwOutOfRange carries the Russian text with the exact limit. The header will mark it noreturn and use it from checked +, −, ×int64, unary minus and fromRoubles.

Parse errors should quote input through ru::quoteForMessage, so huge pastes get truncated. Tests should pin several things. Money::max() must round-trip through fromExtended, and anything that rounds to one unit above it must throw the range message. NaN must give its own message. An exact half of a ten-thousandth must go to even. times must round once. Adding one unit to max() must throw. An overlong parse input must be shortened in the message.